The main-window tests make play fast by setting the move, appear and explosion delays in the game's settings to zero before the first paint. This means every test, including those that check what happens to the settings on Options, Escape and closing, starts from settings the user never chose, and anything saved carries those zeros. I want the tests to keep the settings exactly as loaded while still never waiting during animations, so they stay fast and test real behaviour. The test helpers and comments could also be tidier.

Right now GameDialogTest::SetUp calls initialise, then gets game().state.settings and sets moveDelay, appearDelay and explosionDelay to 0 before the first onPaint. This is test setup changing the object under test. The settings tests (Options, Escape, closing) then compare against or persist values the test itself put in, so a mistake in how the delays are saved or restored could go unnoticed. The delays only need to stop costing wall-clock time; they do not need to change.

QuietWindow already replaces the sources of nondeterminism: tickCount returns a fixed 5'000'000 and seedRandom seeds a fixed value. I will make the pauses another override there. GameDialog has a virtual sleepMs(uint32_t), and the override will do nothing, so the delays stay in the settings and just take no time. I still need to check that all three delays go through sleepMs. If any of them waited by polling tickCount, the clock that never moves would make that wait spin forever instead of returning. The screen after one move should not depend on how long the pauses lasted, so I expect kExpectedScreen to stay as it is. If the checksum test fails, I will treat that as a sign that a delay value reaches the drawing, not as a reason to change the constant.

For the tidy-up, ScriptedDialogs becomes a plain struct. Its note helper is then public, which does no harm in a test double. The header comment gets shorter, while the instructions for regenerating the screen checksum stay. Tests should pin down that the settings seen on Options, Escape and closing are the loaded ones, and that a full move still finishes without real sleeping.